During a firmware upgrade over a serial line, if the head holds the line with flow control while a chunk is still unsent, a status that waits for that chunk to leave waits forever. Replies behind it never reach the window. The wait should end after a bounded time, so that later messages still get through even while the line stays held.

Today, in handleUpgradeReplies, an 82 that finds the chunk before it still unsent restarts lineWatch for the port's backlogMilliseconds and returns false. It does this again on every look, with no limit. While an XOFF holds the line, unsentBytes() never drops, so the status is never acted on. Because a batch's statuses are handled in order before the batch is handed on, the whole batch stays stuck. I want a deadline, taken once when the wait begins, set to the backlog line time plus a margin of 500 ms. I'll keep a flag and a QDeadlineTimer on the class. Recomputing the deadline on each pass would let it slide forward forever. While waiting, the watch interval is capped at the time remaining plus one, so it fires near the deadline. Once the deadline has expired the code falls through to the normal pause, and the flag is cleared on every path past that check.

The new members are touched only by the worker thread, so the threading comment should say so. A test should send "\x82\x82\x13" on a UART with XON/XOFF flow control. It should check that both messages reach the window while only one chunk has gone out. Then it sends XON and checks that the rest of the upgrade completes without faults.